The test helper that launches the real program always runs it offscreen. That rules out tests of anything that needs a real windowing system, such as whether the main window's frame comes back where it was saved. Tests need a way to run the program on a chosen X display instead. Every existing test should keep running offscreen as it does today.

Today the helper builds the child's environment with its own XDG runtime, data and system-data folders and sets QT_QPA_PLATFORM to offscreen without exception. The offscreen platform has no window manager and no frames. A test of where the saved frame corner ends up therefore means nothing there. That includes the start-up path in main, which now moves the window and then corrects the frame placement. Such a test probably needs a real X server with a window manager.

I will give the helper an optional display name, set through a small onDisplay call and stored as m_display. When it is empty, the helper still sets offscreen, so current tests are untouched. When it is set, it sets QT_QPA_PLATFORM to xcb and sets DISPLAY to the given name. I prefer this to passing the caller's own DISPLAY through. It keeps runs from drifting with the developer's session and from opening windows on the desktop unless a test asks for it. The rest of the environment handling, including the dialog-timeout setting, stays as it is.

The display name is passed through unchecked. A test that uses it should probably skip when no such display can be had. A test should check that a run on a display puts the window's frame at the stored corner, and that the default run still behaves as before.